Speech labels from Kelvanor's voice package are padded with trailing blanks, for example "got him" padded to 24 characters. In the speech tool window, that padding makes the taunt list, the key list and the bound-speech-keys list wider than their place, so a horizontal scroll bar appears. The lists should size to the visible text, show no scroll bar, and show a bound entry in full.

The tool keeps the labels as the game profile gives them. The test still expects all_taunts().items() to contain "got him" left-justified to 24 characters, so the stored text must stay padded and be matched as is. The problem is only in display. The ListBox widgets behind "all_taunts", "allKeys" and "usedSpeechKeys" probably measure each item's full string, trailing spaces included, so the padded width goes past the viewport and turns on the horizontal scroll bar. Trimming the data when it loads is tempting, but other code probably looks up or writes back these exact labels. So I keep the data and make the width measurement in ListBox, and its fitsItsPlace check, ignore trailing whitespace. If the bound-key entries are built from the label, their display text may need the same treatment; that still needs a look.

The test loads a profile with "F5=speech 3 4 -1". It checks that the padded label survives, that none of the three lists shows its horizontal scroll bar, and that the first item of usedSpeechKeys fits its place. A label made only of blanks should measure as empty, not fail.